The INDIZ and LACTOSCAN analyzer readings each fill the same six FAT/SNF fields on the entry screen through separately written code. Both paths should go through one shared step, so the field wiring lives in a single place and the two cannot drift apart.

Today readIndizRecord fills txtFATValue, txtFat, txtLactoFat, txtSnfValue, txtSnf and txtLactoSNF one by one from an IndizReading. producerAccepted does the same from a LactoscanReading. Both structs hold the same four strings (fatValue, fat, snfValue, snf). They differ only in how the numbers are formatted: INDIZ gives one decimal for SNF, LACTOSCAN gives two. That formatting belongs to the parsers and not to the fields. So I make one AnalyzerReading type, keep the old names as aliases with the format notes moved into comments, and add a private EntryScreen helper that writes the six fields.

The order inside the helper has to stay as it is. txtLactoFat and txtLactoSNF copy from txtFat and txtSnf after those are set. In producerAccepted, txtLR is computed from txtSnf and txtFat afterwards, so the helper must run before it. readIndizRecord still closes MSCOMMFAT before any write and highlights txtFat last. Tests should feed an INDIZ frame and a LACTOSCAN buffer and check all six fields, plus txtLR for LACTOSCAN.